When a graphic control's client paint throws, the control's canvas is left locked and still pointing at the temporary paint buffer, not at the real paint DC. Later paints then misbehave, and the same goes for the shared buffer. A failed paint should leave the canvas unlocked and its handle as it was. The default size should also match the other styled controls instead of being hard-coded.

Right now TSkGraphicControl::Paint calls canvas->Lock() by hand. It then builds a TSkPaintTarget, swaps the canvas handle to target.DC() when that differs from PaintDC(), paints the underlay, client and parent blend, presents, swaps the handle back and finally unlocks. Any exception out of PaintClient, PaintUnderlay or BlendOverParent skips both the restore and the Unlock. TSkCustomControl's paint already goes through TCanvasRedirect and is getting TCanvasLock from canvasguards.h, and a new test checks that a throwing paint leaves the lock count at zero and the canvas without a handle. This control should follow the same pattern rather than get its own try/catch.

Declaration order matters. The lock is taken first, then the paint target, then the redirect. Unwinding then restores the canvas handle before the target's buffered DC is released, and unlocks last. I assume TCanvasRedirect does nothing when the target DC equals the original, which is what the old explicit check did; I still need to confirm that. The constructor should use SkDefaultControlWidth and SkDefaultControlHeight, just as TSkCustomControl does. A test along the lines of the custom-control one, using a throwing PaintClient across all performance modes, would pin this down.